When an extraction job ends, its result holds only an error string and a cancelled flag. Anything that wants to know how a job ended has to compare translated text, and a job that finished and one that was never started look alike apart from the string. The wanted behaviour is that every job ends with one recorded, machine-readable outcome: converted, stopped, bad option, unreadable input, start past the end, cannot convert, cannot write, and so on. The shown message should follow from that outcome, so code and people read the same answer.

Right now the pipeline reports with a nested `ExtractionPipeline::Outcome` struct. That struct has a `Kind` and an `ExtractionFailure`, where `ExtractionFailure::None` means success. `run` starts `sourceFailure` at `None`. `finishItem` treats anything other than `None` as a failed image and keeps the lowest-numbered one. One place then decides the result: a failed image first, then a stop by the user, then a failure of the source. Above the pipeline, `VideoProcessor::extract` turns every failure into a `QString` straight away, through `failureMessage` except for an out-of-range option. `runJob` only asks whether that string is empty, so the kind of failure is gone before `recordEnd` runs. The underlying cause is that the enum names failures only. It has no value for "converted" or "stopped", so it cannot serve as the job's ending.

I will widen that enum into a single outcome type that also covers success, with `Converted` taking the place of `None`. Keeping `ExtractionFailure` and adding a separate status beside it would mean two enums that have to agree. The new type's name clashes with the pipeline's nested struct, so I rename that struct to `Result` and write `::Outcome` inside the header. The pipeline's logic stays as it is: `Converted` is the neutral starting value, a cancelled run still carries `sourceFailure`, the lowest failed image still wins, and `writtenPastFailure` is still filled. `extract` will return the outcome together with a detail string, and `runJob` will build the message from those and store the outcome through `recordEnd`. A bad naming pattern probably belongs under the bad-option outcome, with the pattern itself as the detail.

The other users need a look: `MediaInput::open`, the sinks' `write`, and `FrameSource::failure`. The pipeline tests have to move to the new names. They should still check that the lowest failed image is the one named with its own outcome (image 4 with `CannotConvert` ahead of image 6 with `CannotWrite`), that progress is the written prefix, and that a failing source reports `ReadFailed`.